A row's "Burn in subtitles" choice and its target size never reach the encoder today, so the converted file comes out without the subtitle drawn in and at whatever size the quality level gives. Profiles whose files cannot carry subtitles, the classic ones and WebM, also drop a forced subtitle that should have been drawn into the picture. The conversion line should carry both. A copy (remux or sound-only) must never burn anything. Target size applies only to quality-level video profiles, and the command line should refuse it for other profiles.

Right now `appendShapeOptions` writes the trim, the crop and the audio and subtitle track choices before the output path. Its header says outright that the subtitle burn-in and the target size are not written there. `RowShape` already holds `burnSubtitles` and `targetSizeBytes`, so those choices exist in the row but are lost when the line is built. I'll add `-targetsize` from the shape. I'll also add `-burnsub` from an extra `burnSubtitle` argument that defaults to -1, so the current callers stay valid. Both go after the track options and before the output.

Which subtitle to burn can't be read off a single shape field, so it gets its own function, `burnedSubtitle`. It returns a place among the source's subtitle streams, not a stream index, or -1. A profile that is audio-only, Remux or Sound, or a source with no subtitles, gives -1. If the row asked for burning and chose tracks, the first track it keeps wins, and an empty choice gives -1. Otherwise I hand the user's languages and the ask to `chooseTracks`, with `profileCarriesSubtitles` deciding whether a forced one is needed. If the row asked but nothing matched, I fall back to the first subtitle stream. Last, I map the stream index back to its place. If the row's own track choice leaves that place out, it isn't burned either.

The batch runner must call this with the row's own shape (`entry.shape`), not the one `shapeUnderRules` produced, because the row's choice is what limits the burn. `shapeToConvert` should clear the target size for anything but `ProfileKind::QualityVideo`. Shape options also have to go on when there is no shape but a burn exists, and they belong on the retry line without audio options as well. A lambda building both lines covers that. The CLI should reject a target size for a non-quality profile up front.

The tests should pin one source with French, forced English and plain English subtitles. A classic profile and WebM should give the forced one. MP4 should give none. A choice that excludes the forced track should give none. Asking with a choice should give its first entry. Asking with no match in the languages should give the first stream. A copy profile should give none. They should also check that `-burnsub` and `-targetsize` land just before the output.